The popup icon test currently sleeps for a fixed 20 ms after loading finishes and then counts server requests, hoping any stray retry has shown up by then. That wait is slow and racy. The test should instead check how many times the shared image loader fetched the logo, deterministically.

Right now the test sets the popup with an app whose logo comes from a local fixture path. It waits until `isLoadingIcon()` is false and compares the content type. Then it calls `QTest::qWait(20)` before comparing `f.requestsTo(path)` with the expected `requests`. The sleep only exists to give a possible duplicate fetch time to reach the server. It proves nothing if the retry arrives later, and it adds delay to every data row.

I want to read a request counter from `RemoteImageLoader::shared()` before `setPopup` and compare the delta with `requests` right after loading settles. The loader bumps its count when a fetch is issued, not when the server sees it, so a retry shows up at once and no wait is needed. The loader probably needs a `requestCount()` accessor added, and that still needs a look. Taking the snapshot before `setPopup` keeps earlier rows from leaking into this one. I'll keep the `requestsTo(path)` check as a cross-check on the server side.